Moving a zoom slider in the template chooser or the resource panel rewrites the settings file on every step, on the window's thread. A hundred steps mean a hundred atomic file writes while the user drags or holds an arrow key, and a slow or full disk stalls the interface. Settings changes should be seen by every read at once but reach the disk together once the changes pause, never on the thread that made them. Nothing may be lost when a store ends, and a write that keeps failing should be told to the person once, not silently or repeatedly.

Today every setValue or removeValue takes the QMutex, records the change in m_changes and calls writeChanges right away. That merges the waiting changes into what the file holds and writes it through the atomic file writer, all on the caller's thread and with the mutex held. A failed write only leaves the change in m_changes for the next write, and synchronize retries it. So a slider that stores its zoom on every valueChanged costs one full file write per step, on the GUI thread, and any other thread reading a setting waits behind the disk.

I want to keep the change in memory immediately, so value() and the typed getters see it, and hand the writing to a thread the store owns. It writes once changes have paused for half a second, but no later than a few seconds after the first waiting change, so a slider held down still reaches the disk. I keep m_firstWaiting and m_writeAt for those two deadlines; scheduleWrite moves m_writeAt on each change and wakes writerLoop through a condition_variable. The thread starts at the first change, so stores that are only read never start one. A QTimer would be the obvious tool, but the shared store is used from any thread, a timer on the calling thread still writes there, and the tests pin that writes happen off the calling thread. A dedicated std::thread with std::mutex and std::condition_variable keeps the timing independent of any event loop.

The locking has to split. m_mutex guards the in-memory state and is held only briefly; m_writeMutex serialises the actual file writes and is taken before m_mutex, never the other way round. writeWaitingChanges takes the changes out under m_mutex, releases it for the merge and write, and on failure puts them back beneath whatever changed meanwhile, so a newer value is not overwritten by an older one retried. m_filePath changes with both mutexes held, and openFile first writes the current file's waiting changes so nothing meant for the old file lands in the new one.

synchronize keeps its meaning but grows stronger. It writes what waits now on the calling thread, then rereads the file, and answers whether every change so far reached the disk. setValue's answer now only means the value was taken; I spell that out in its comment. The destructor sets m_stopping, wakes and joins the writer, and writes what still waits, so a short-lived store loses nothing. A failed write raises an alert once; m_failureSaid stays set until a write succeeds. The alert probably has to be posted to the main thread, since the writer thread cannot show UI.

Callers and tests need a look. The test that reads the file straight after setValue on an INI file must now call synchronize first. The disk-full test should check that three failures in a row produce exactly one alert, using the desktop double and processEvents. Removing a key that was never stored should not provoke a meaningful write.

The new tests should pin that a hundred changes in a row are readable at once, end up in the file, cause one or two writes, and none on the calling thread. Both sliders should do the same through real key presses. Two stores on one file should each keep the other's keys when they end, because every write still merges into the file's current content.